Saving a data file can fail partway, for example on a full disk or when a file size limit is hit. When that happens, the good file gets replaced by a truncated one and no error is reported. The failed save should report an error and leave the previous file in place.

Today writeDataFile and copyDataFile both open a QSaveFile with plain WriteOnly and then compare the result of write() against the expected size. Through Qt's write buffer that check is weak. write() copies into the buffer and reports the full count, so a short write at the device level surfaces later or not at all. commit() can then rename a truncated temporary file over the real one. I could add more checks around commit() or flush(), but the simplest fix is to open with QIODevice::Unbuffered. Each write() then goes straight to the file and returns the short count, so the existing size comparison catches it. The code then fails before commit and QSaveFile discards the temporary file. The chunked copy loop already checks each write, so it only needs the same open-mode change. I'll put a comment above both writers saying why unbuffered matters.

For a test, I'd set RLIMIT_FSIZE low with SIGXFSZ ignored. Then I'd save content larger than the limit over an existing file and check that the call fails and the old bytes are still there. I'd run this for a write and for a copy.